Opening a results file from the main window blocks the whole window while the file is read, so a large file freezes the workbench. The read should run in the background, with the document shown busy until its rows arrive, and the window should stay responsive throughout.

Today TMainForm::OpenByName sends every file through workspace_->OpenFile, which reads a results file synchronously. I'm sending results file names (checked with IsResultsFileName) to a background open instead. OpenResultsByName calls the workspace's OpenResultsInBackground and reports any read failure later through a warning callback. One consequence is that OpenByName can return Opened while the active file's document is still running. This test in the windows suite asserts on OpenByName and then reads ActiveFile, and one other test that opens a .res file does the same. They could then look at a document whose rows are not in yet.

Sprinkling waits through each test would repeat itself. So the tests should use a shared fixture helper, OpenResults, which opens the file, takes the active file, and waits with QTest::qWaitFor until the document stops running. It returns nullptr if the open fails or the wait times out. Here I swap in that helper and assert that the result is not null before comparing it with the model. The test still has to check that the results window, once opened, stacks in front of the maximized model window.